The Bestandsanalyse window can use the "current search result" as its reference population, but today it only gets a fixed list of animals handed in from outside. It does not follow the main animal list. If the user changes the list's selection after opening the window, the figures are computed on stale animals.

The window should offer the animals the main list currently shows, with their count, and re-read them for every calculation. Choosing this option stays the user's decision. If the list is empty, the user is told so and nothing is computed.

Right now the analysis window only knows setSuchergebnis. It stores the numbers, sets the radio button's label to "Aktuelles Suchergebnis (%1 Tiere)", enables the button only when there are numbers, and selects it when the list is not empty. Whatever was passed in is what every later calculation uses, so the window drifts away from the main list as soon as the user filters differently. openBestandsanalyse does not pass anything in at all.

I want the window to hold a source of numbers instead of a snapshot. It should read from the source when the window is shown and again in BerechnenClick whenever the search option is checked. Unlike setSuchergebnis, setting the source must not select the option, so the living stock (ReferenzArt::Bestand) stays the default. I'll split out a helper that only refreshes the label, the enabled state and the stored numbers, and falls back to bestand_ when the list is empty while the option is checked. setSuchergebnis keeps its select-when-non-empty behaviour on top of that helper. If a calculation finds the list empty, it informs the user, returns false and leaves the last analysis in place.

The Datenaustausch opener already reads the numbers straight off the animal list cursor. I'll move that code into AnimalList::numbers() and use it from both places, holding the host through HostPointer so a vanished host yields an empty list.

The test should pin down these points:
- the option is offered with its count but not chosen
- a list that grows after opening is picked up by the next calculation, and the label updates
- an emptied list gives the exact message text, keeps the previous result, disables the option and switches back to Bestand